The source tree mixes two styles. Much of the code, including this side-by-side benchmark against the LADSPA PlateX2 peer, writes `const` after the type (`char const *`, `auto const`). Other places put it in front. Lines also run long, and some short bodies sit on one line. That makes reviews noisy, because every touch invites unrelated reformatting. I want one consistent house style across the project: `const` in front of the type, long lines wrapped to a narrower width, and one statement per line. Behaviour and benchmark results must stay exactly as they are.

In this benchmark `const` comes after the type almost everywhere: `LADSPA_PortRangeHint const &`, `LADSPA_Descriptor const *`, `char const *`, `auto const t0`, `unsigned const savedCsr`. Other parts of the project already use the leading form, for example `const clap_plugin_gui *` in the UI test. The switch in `portDefault` puts each case and its return on one line. The two `BM_SideBySide...` wrappers are one-liners. The `BENCHMARK` registrations, the `dlsym` ternary in `LadspaPeer::open`, the error message string and the combined `rig.open || peer.open` condition all run past the width the rest of the tree is moving to. Nothing here is broken. The need is consistency, so that later changes carry only real edits.

The cause is that the formatter settings never pinned these choices. I will settle the style in the formatter configuration rather than hand-edit. That way future code is held to the same rules, and the whole project can be brought into line in one pass. The other benchmark, the editor UI test and the test-host module test are reformatted by the same pass. A style that only one file follows would defeat the purpose.

I choose leading `const` because it is the form most of the newer code and most readers expect. Wrapping long lines is preferred over raising the width: the long lines are few, and a narrower width keeps side-by-side review readable. Case labels go on their own line with the return indented below, and function bodies are never collapsed onto one line. Both rules make the statements easy to scan and to set breakpoints on. Lambdas passed as multi-statement bodies, like `runPeer` and `runOurs`, get their brace on its own line. Short inline lambdas passed as arguments, like the ones given to `pump.serve`, stay compact.

The main risk is moving qualifiers automatically, so I check the tricky cases. `constexpr char const *kPeerLibrary` becomes `constexpr const char *`. This is the same type: `constexpr` still makes the pointer itself constant, and the leading `const` still applies to the characters. `float const low = ..., high = ...` becomes `const float low, high`, and both names stay `const`. `auto const *p` becomes `const auto *p`, which is equivalent. The declaration `std::vector<float> &left = input.left, &right = input.right` has no `const` and must not be touched. Raw string literals such as `kSession` may only be split between adjacent literals, never inside one. The wrapped `BENCHMARK(...)->Iterations(600)->Repetitions(3)->Unit(...)` chain must keep every call in order.

Nothing outside formatting should change. The MXCSR save and restore, the alternating peer-first timing and the median ratio counter all stay identical. The same holds for the skip-with-error paths, the `PlateX2` label and the hint of the Debian `caps` package in the error text. Any other files the pass touches need only a build and a test run, not a logic review.

For verification, the benchmarks and unit tests should build without new warnings and pass as before, with `ratio` and the latency counters still reported. The lasting guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. The project probably lacks one today, and that needs a look. With the check in place, the tree stays in one style and this churn does not come back.